pdf2swf currently stores every page picture in the movie as a JPEG. Pages made only of text or line drawings come out with blurred letters and compression noise around the edges, and often take more room than they need. Pages that are only shades of grey should be kept exactly, through a small colour table of a few shades. Pages with real colour, such as photographs or coloured text, should stay JPEGs. The test for a three-page document should show this split, and should show that the grey pages are whole and look like real text on white paper.

At present the test's `parseSwf` counts only tag code 21, DefineBitsJPEG2, as a bitmap, and `FramesRatesStageAndViewer` expects three of them for the three-page document. The movie writer's `addFrame` takes a JPEG string with its pixel size and always emits DefineBitsJPEG2, so every page is a JPEG whatever it holds. That is the cause of the soft text. The writer is moving to an `SwfBitmap` that is either a JPEG or a colour-mapped picture, and mapped pictures go out as DefineBitsLossless (code 20). The tag writer also has to give code 20 the long header, the same as JPEG bitmaps, since it already notes that some players expect bitmaps to use it. Any caller of `addFrame` has to build an `SwfBitmap` now, so those callers still need a look.

In the test, counting tags alone would be weak. A code 20 tag with a broken zlib stream or a wrong size would still pass. So I decode each mapped bitmap. The bytes after the two-byte id are: a format byte, which must be 3 for 8-bit colour-mapped; the width and height as little-endian 16-bit values; and the colour count minus one. After that comes a zlib stream holding the RGB table, three bytes per entry, followed by rows of indices, each padded to a multiple of four bytes. I size the output buffer exactly and require `uncompress` to return Z_OK and to fill it completely. When the padding is dropped, the pixel count must equal width times height. A tag that is too short, has the wrong format, or fails to inflate gives an empty result instead of an exception. The size assertions then report the problem clearly.

`bitmaps` keeps its meaning as the total of codes 20 and 21, so the existing expectation of 3 still holds. I keep a separate `jpegs` count. The fixture's coloured page, with its picture and red text, should be the only JPEG, and the two text pages should be mapped.

For each mapped page the test checks several things. The table has 16 entries. The pixel count matches the dimensions. Width times height equals 1224 × 1584, which is twice the page's size in points. It also checks that the picture looks like printed text: index 15 covers more than nine tenths of the pixels (the paper), and index 0 appears more than 100 times (the letters). This depends on the converter numbering its 16 grey shades from black at 0 to white at 15. That is probably how it builds the table, but I should confirm it. If it is not, the test should look up white and black in the table instead of trusting the index.

Some edge cases stay outside this test. A table can hold at most 256 entries, so the count byte stores colours minus one. Row padding matters whenever the width is not a multiple of four; at 1224 it happens to be zero, so the fixture does not exercise it. Comparing the product of width and height, not each side, leaves room for a page turned on its side while still catching a wrong resolution.